When an output vector has a dynamic size below its maximum, the elements past the end should read as 0. That should hold whether the elements are doubles, ints, ints read from doubles, or bools, and whether the graph is evaluated directly or run through a compiled tape. No test pins this down yet, so either path could drift: one might return stale or uninitialised values, or the wrong type of zero. I want the behaviour locked in for every element type and both paths. A small tidy of the neighbouring deep-graph test would also help.

Elements are reached through `accessElements`, which takes an operation, a start and a count and fills an array of traced scalars. A `CollectOp` built over one value but read with a count of 3 gives a vector whose used size is below what the readers ask for. What elements 1 and 2 read in that case is probably handled separately in evaluation, on the tape, and in the vector that `BindingSet::evaluateVector` returns. Nothing currently checks that these three agree, or that they give a typed zero rather than garbage.

I want one test that covers all the combinations. It collects a double `x`, an int input `k`, and a bool `x > 0.0`, each read as its own type. It also collects `x` read as ints. That last case matters because the element is converted: with `x` bound to 2.5, the int reading must come out as 2.0. I wrap the bool element in a `TracedDouble`, so it reads 1.0. I interleave the twelve outputs and build one `ct::Tape` over inputs "x" and "k". In a single loop I require that each output's `evaluate` and the tape's output slot both equal the expected value, and I stream the index so a failure names the element. For elements 1 and 2 the expected value is 0. Keeping both paths in one condition ties them to the same table and keeps the test short.

Values converted to double can hide type mistakes, so I also look at the vector itself. I take `input(0)` of an element's operation and ask `evaluateVector` for it. Element 0 must give 2.5 through `doubleValue`, 7 through `intValue`, and true through `boolValue`. Element 1 must give 0.0, 0 and false. This pins the typed representation as well as the converted number. Only the first entry of the returned vector is used, which I expect is the single collected vector.

While I am in this file, the `DeepGraph` doubling test keeps the whole `checkThreePaths` result only to read `traced[0]`. It then makes two separate assertions about operational equality. I can take `traced[0]` directly and fold both checks into one condition: equal to an independently built doubling chain, and not equal once `+ 0.0` is appended. That condition says the same thing in fewer lines. Other test files are being trimmed in the same spirit, so I should check that nothing removed there was the only coverage for a behaviour this new test does not reach.